The device tests and the pairing gallery each carry their own copies of helpers for finding a simulated device, opening a session and filtering the call log. These copies drift apart. The tests should share one set of helpers so that every suite opens devices the same way.

This test file calls openDevice(*worker, listedDevice("r1")) in its openSession helper. It gets both from devicetest. A new shared testsupport layer now provides openDevice plus two lookups. discoveredDevice enumerates the listed devices and matches on path only. listedDevice also calls RefreshDeviceState on each entry before it matches. The worker path only needs the device as discovery reports it, because the worker refreshes state itself. So for a worker-driven open, discoveredDevice is the faithful choice. The refreshing listedDevice stays for callers like the gallery that set CurrentDevice directly.

The change here is small. I include TestSupport.h, add using namespace testsupport next to devicetest, and switch the lookup. If devicetest still exports a clashing listedDevice or openDevice, the two using-directives would make the calls ambiguous. That export probably needs removing, which I still have to check. The existing expectations, one form and then waitForPass and waitIdle, should pass as before.